Calling Stop(true) from inside a termination handler, especially while other tasks are still pending or running, can hang the encoder for good. The same Stop can also race a worker that is starting the next task, so a task may still start after the Stop or have its end announced twice. The tests for this should fail clearly on a deadlock rather than hang the whole suite.

The encoder is being reworked so that claiming a task and Stop share FTerminateLock. Without threads, Stop no longer waits and Start announces the ends of tasks that never ran. In this test-support file I only need a way to run a call that might deadlock without hanging the test binary. Today the helpers wait on events, and if Stop(true) in a handler blocks on its own thread, the test simply never ends. A gtest timeout or an external runner limit would kill the run with no message saying which call stuck.

So I'm adding a small guard object. It starts a thread that waits on a condition variable with a time limit. If the limit passes first, it writes the name of the call to stderr and calls std::_Exit(1). std::_Exit skips static destructors, which could themselves block on a stuck encoder. The destructor disarms the guard, notifies the thread and joins it. The std::thread member must be declared last, because members are built in order and the thread uses the mutex, the condition variable and the flag. StopFromATerminateHandlerEndsTheRest wraps Start plus the event pumping in this guard.